The 4×4 lane transpose and the unaligned four-float load and store that the reverb's comb loop uses are private to that one source file, tucked inside an anonymous namespace. Other stages that want to run four delay lines side by side would have to copy them. These vector helpers should be available from the shared stereo-sample vector header, next to the other lane utilities, so any stage can use them. The reverb's behaviour and output must stay exactly as they are.

Right now the reverb source defines an `interleave` template, a `transpose` of four `StereoSample` registers, and `load`/`store` wrappers around `std::memcpy`, all inside an anonymous namespace. `runCombs` uses them to turn four samples of four combs into four steps of the four combs and back. The vector header already holds comparable lane helpers such as `upperHalf` and the lane-wise select, with the same clang / `__builtin_shuffle` split, so the transpose belongs there.

I'm moving the helpers into the header as inline functions. That way every translation unit that includes the header can use them without ODR trouble. `interleave` stays a template with the same lane numbering, 0–3 for a and 4–7 for b. The two memory helpers get the names `loadFour` and `storeFour`. Plain `load`/`store` in a widely included header would be too generic and could clash with other names. The header needs `<cstring>` for `memcpy`. Keeping the memcpy form rather than a pointer cast keeps the no-alignment guarantee and avoids aliasing problems. The transpose comment should also say what the function is for, not only what it does to the lanes.

In the reverb file, I delete the anonymous-namespace block and rename every call site in `runCombs`. That covers the four tap loads, the output accumulations for both the one-input and two-input cases, and the four stores after the second transpose. A test should confirm that `transpose` applied twice is the identity and that lane k of vector m ends up as lane m of vector k. A test should also confirm that the reverb output does not change for mono and stereo input.